The fast attribute scanner for cell tags treats an attribute value one of two ways, depending on its length. Short values are checked byte by byte on the way to the closing quote. Longer values go through a vectorised scan. Nothing checks that the two paths accept and refuse exactly the same bytes. A disagreement would silently change which tags take the fast path, depending only on how long a value is.

The scanner decides whether a value is plain in two ways. For short values it checks each byte while walking to the closing quote. For longer values it uses a vectorised pass. The existing tests cover formula tags and name refusals, but nothing forces the two value paths to agree. A slip in either one, such as a mishandled high byte, '&', '<' or control byte, or an off-by-one at a block boundary, would only show up for values of certain lengths.

I want an exhaustive agreement test rather than a few hand-picked cases. I loop over value lengths that straddle likely boundaries (0, 1, 2, 15, 16, 30 to 33, 40, 70). For each length I try every byte except '"', placed at the start, the middle and the end of the value. Through scan_cell I expect Start exactly when the value is empty or the odd byte is in 0x20..0x7f and is neither '&' nor '<', and NotTaken otherwise. When the tag is taken, r must equal the value. I also pin down that a value running to the end of the window with no closing quote is refused, with one long and one short case. That way each path is exercised for the unterminated case too.